Skins are downloaded files, yet opening a skin container puts no overall limit on what it unpacks. A container can claim any number of members, each member can declare up to roughly a thousand times the data left, and the totals are never added up. A container file of any size is read whole into memory. A small or damaged skin can therefore make the loader take far more memory and time than any real skin needs. Unpacking should be bounded before any member is inflated, and anything past those bounds should be reported as a damaged skin.

Today `ReadContainer` reads a member count and calls `ReadMember` that many times without checking the count. Each member reads its name and a declared size, then `Inflate` runs. The only size check sits at the top of `Inflate`: the size must not be negative and must not exceed `kMaxInflateRatio * source.Remaining() + 64`. That test is judged member by member against the data left. Nothing stops many members from each declaring close to that ceiling, and nothing caps the number of members. Before any of this, `LoadSkinFromFile` loads the whole host file into a `TMemoryStream` whatever its size.

I want fixed limits, and I want every one of them checked before the data it guards is touched. The member count is refused above `kMaxMembers`. A negative count needs no new check, because the loop simply does not run. Each declared size has to pass four tests in one place: it must not be negative, must not exceed `kMaxMemberBytes`, must fit in what the container may still unpack, and must still pass the existing ratio test against the data left. I am moving the ratio test out of `Inflate` and into a check that `ReadMember` runs before the memory stream is created. `Inflate` then does only inflation and keeps refusing a stream that holds more or fewer bytes than declared.

The container-wide budget is a running `int64` that `ReadContainer` sets up and passes to `ReadMember` by reference, and each accepted member subtracts its declared size from it. The starting amount is `UnpackBudget(source.Size())`: `kMaxPackRatio` times the packed size, never less than `kRatioFreeBytes` and never more than `kMaxUnpackedBytes`. The floor matters because a tiny but legitimate skin packed very tightly could otherwise fail the ratio alone. `UnpackBudget` goes in the header so tests and callers can see what a given container is allowed. In `LoadSkinFromFile` I check `std::filesystem::file_size` first and refuse a file larger than `kMaxUnpackedBytes`. If the size query itself fails, I let loading go ahead as before, so the existing read path still reports the real problem.

Capping the member count exposes a second cost. Every member builds a fresh `TacInflateStream`, and that stream reads a full 64 KiB block of read-ahead from the source on its first fill. Its input array is also zero-initialised each time it is built. For thousands of tiny members this is a lot of copying that does no useful work. Instead, the first read takes `kFirstInputBlock` bytes, and each later read doubles the size up to `kInputBlock`, so large members still reach full-size reads quickly. The array no longer needs zero-initialising, because only bytes the source actually returned are ever handed to inflate. I should look again at how unused read-ahead is given back to the source at a member's end. The next member's boundary has to stay exact now that block sizes vary.

Beyond this file, the header documents the new constants and `ReadMember`'s new signature. The picture code gets its own per-skin budget, so one member named many times cannot be decoded past that budget. That is a separate bound, and this work only has to fit alongside it.

Tests should cover the following. A count of `kMaxMembers` plus one raises `EReadError`. A member declaring one byte more than `kMaxMemberBytes` is refused. Members whose declared sizes together pass the budget are refused at the member that crosses it, and the members before it are accepted. `UnpackBudget` returns the floor for a small container, `kMaxPackRatio` times the size in the middle range, and the cap for a large one. A container with many tiny members, and one whose member spans several input blocks, still round-trips byte for byte.